On a small screen, fixed-size windows that are larger than the screen currently get shrunk and the whole design scrolls, even when they have a big grid or list that could just scroll on its own. Windows the user may resize aren't mentioned at all. The print dialog grows when its options are shown and can run off the screen, leaving Print and Cancel out of reach. Every window and dialog should stay on screen with its buttons reachable.

Today fitToAvailableScreen only promises one thing. A fixed-size window larger than its screen's free room is shrunk, its controls scroll inside it, and it is moved in if it reaches beyond the screen. For a sheet window or the ledger, that puts a second scroll bar around a grid that already scrolls. The better fit is to take the missing room from the largest visible QAbstractScrollArea. Controls beyond its far edge move in, and ones across its edge, like a status bar, shrink. This is allowed only if the grid keeps at least 120 pixels each way and every visible control still lands inside the room. Otherwise I fall back to the design-size canvas in a QScrollArea. A resizable window simply opens smaller.

The moving-in step becomes its own function, moveIntoRoom. It has a second user: the print dialog sizes itself and grows when its options are opened, after loadWindow has already run. So keepWithinScreen has to move the dialog in each time it shows or grows, and choosePrinter should call it. I'll update the header comment to describe all of this. Tests should check that a grid window gains no outer scroll bar, that the fallback still works, and that a grown dialog stays within windowRoom.